The version-switch end-to-end test fails spuriously when the suite runs under a sanitizer build, where everything runs several times slower. Its fixed time limits are tuned for a normal build. These limits cover the input length, the wait for the stream to resume after each switch, the deadline for workerShutDown, and the largest pause allowed between stream packets. They fire even though nothing is actually broken. The wanted outcome is that the test passes reliably on slow and sanitized builds. It should still catch a real gap, leak or hang, and still fail fast with a clear message when shutdown sticks.

Today the test writes 40 seconds of input and then switches versions while streaming. After each switch it polls every 50 ms until 90 non-redundancy stream packets have arrived, giving up after 10 s. It waits 5 s for workerShutDown before calling _Exit. It then checks that consecutive stream packets advance by 2040 positions and arrive no more than 500 ms apart. Under a sanitizer all of these become too tight. The input can run out before the switches finish, the 10 s wait can end before 90 packets arrive, and the 500 ms pause bound can be exceeded without any real gap.

The rest of the suite is moving to a single scale factor, Platform::kDeadlineScale from platform/DeadlineScale.h. I'll use it here too rather than inventing per-test fudge factors. Normal builds probably keep the same timing, while sanitized builds stretch every deadline uniformly. I multiply the input length, the shutdown wait and the pause bound by the scale, and the failure message now reports the scaled number of seconds so it matches the wait that actually happened. The per-switch packet wait is different. It exists only to end a hang, because the tone check afterwards is what detects a failure. So I raise it to 60 s and scale that as well, and add a comment saying why it can be generous.

One detail: the 500'000'000 ns literal times the scale must still compare cleanly against the arrival difference. Its type needs a check so that the multiplication neither narrows nor overflows for the scale values in use. The position-step assertion stays exact, because a gap is a gap regardless of speed.

Other helpers this test relies on scale in the same way, including LoopbackReceiver::waitForCount and waitForPort, so the pieces stay consistent. The test itself should still pin down three things under any scale: no position gap across switches, a bounded pause relative to build speed, and shutdown returning within the scaled limit. If shutdown overruns, the test should still report it and _Exit.